The bounded-read tests cover only half of how a file can disagree with the size it reports. A file that grows is lengthened only after the consumer takes its first bytes, never between the size check and the first read. That second point matters because a first read asking for more than the reported size would hand on unchecked bytes. Nothing tests a file that yields fewer bytes than it reports, such as a truncated regular file or a sysfs attribute. The no-seek test should also be skipped up front, by the shared capability check, where filters are unavailable.

Today the growth test makes one pass over a table of bounds. For each bound it writes a 100-byte head, opens the file and passes a `lengthen` callback into `recordInto`, which appends the tail when the consumer takes bytes. So the file grows only after `readRegularFile` has started handing bytes on. The riskier moment is earlier: the size has been taken and announced through `consumer.expect`, but nothing has been read yet. If the reader's first read asked for more than the reported size, it could pick up the appended bytes and pass them on without the end-within-bound check. The test cannot catch that today because growth never happens at that point.

I want both timings from the same table. I'll wrap the cases in an outer loop over `beforeFirstRead`. In the "before" pass I give `recordInto` an empty callback and override `consumer.expect` so it records the announced size and then lengthens the file. In the "after" pass I keep the existing path. Within one case, `expect` may be called again for the bytes past the reported size, and the consumer may be called many times. So `lengthen` has to append only once, and a `std::exchange` on a flag does that. The expected bytes and announcements in the table should hold for both timings, because the reader sees the same file content either way. The failure message needs to name the bound and the timing, so I'll build a `what` string.

The shrinking direction gets its own test. A 70000-byte file is opened, and the `expect` hook truncates it to "cut short" once the size has been announced. Reading with bound 70000 should end `kComplete`, hand on exactly "cut short", and record a single announcement of 70000. I chose a size past one read chunk so a reader that trusts the reported size would try more than one read. I'll also include a real file that naturally over-reports: a sysfs attribute, `/sys/devices/system/cpu/online`, which reports a page and yields one line. I compare against `std::ifstream` rather than a literal, since the contents vary by machine. If the file can't be opened there is no sysfs, and I skip. If `std::filesystem::file_size` reports no more than the text length, the premise fails and I skip with both numbers. Otherwise `readFileUtf8`, `readBounded` with the reported size as bound, and `sha256FileHex` must all agree with the independent read. That needs `<filesystem>` and `<utility>` for `std::exchange`.

The no-seek test currently finds out inside its child that the filter was refused, compares the answer to "no filter" and skips afterwards. The capabilities header now provides `whySystemCallsCannotBeFiltered`. Its probe installs its own small seccomp program through raw syscalls instead of going through `refuseCallsFromNowOn`. That way a broken helper fails the test rather than turning into a skip. I'll call it through `KIV_SKIP_WITHOUT` at the top and drop the after-the-fact string check, which also means including the capabilities header. I should still check whether the child lambda produces "no filter" in some path that now goes unchecked. If it does, that answer would just fail the equality, which is the behaviour I want from a machinery fault.

The file's header comment lists the kinds of under-reporting file it builds. I'll extend it to say the growth happens through the consumer's calls, at a chosen point of the read, and add the files that yield fewer bytes. The growth test's comment also needs to explain the two timings and why the early one matters.

What the tests must pin down: in both timings, bytes past the reported size only come out announced and only when the file ends within the bound. A file that comes up short is read whole, ends complete, and has only its original size announced.